Reading tag-structured import data gets very slow when the text holds a long run of one delimiter, for example hundreds of thousands of closing brackets before the first real tag. The time grows roughly with the square of the text length. Such input should be read in a single pass, and the tag values extracted must stay the same.

Each pass of the loop in tags_suchen runs text.indexOf for both beginn and ende from pos, and searches for beginn a third time when it takes a column value. When one delimiter is frequent and the other is far away or missing, pos moves forward only a little per iteration. Every pass then scans the same long stretch again to find the distant delimiter, so the work is quadratic in the length of the text.

I will keep b and e across iterations and search again only when pos has moved beyond the cached position. The cached hit was the first match at or after an earlier, smaller pos, so if it still lies at or after pos, no match can exist between them. A value of -1 means no match was found from an earlier position, so no later search can find one either, and the loop breaks as it does now. I use -2 as the starting value so that the first pass always searches. The value branch reuses b as the next beginn. The test should feed 400000 ']' followed by [NAME]Ende[ENDE] and expect the name "Ende" to be read, quickly.